The metrics command still reads the block-device inventory through the old call that fills an inventory and an error object. That form no longer matches how the inventory is read elsewhere. Metrics should read the full inventory the same way the other commands do, with the same failure reporting.

Right now runMetrics declares a CLuError and calls ZoHostInventory::read(&inv, &err). On failure it prints "cannot read the block devices: " plus the error text and returns EXIT_FAILED. Elsewhere, ZoHostInventory::read() now takes no arguments and returns a ZoResult, so this call site has to change anyway. I could unwrap the result inline, the way readView and readInventoryOf do. But the command-line side already has a readInventory helper in columns.h that takes a ZoInventoryOptions value. Using it with ALL_FACTS keeps metrics consistent with the other commands and avoids repeating the message format here.

Before relying on the helper, I need to confirm that it reports the failure itself. Otherwise metrics would exit with EXIT_FAILED and print nothing. I also need to confirm that ALL_FACTS gives viewOf and mapFamilies every field they used before. The time capture, viewOf and mapFamilies stay as they are. A test should check that a failed read still returns EXIT_FAILED with a message, and that a successful read yields the same metric families as before.